The name-check files should be able to keep a free function, member function (const and noexcept included) or constant table by writing its plain signature or type, not a spelled-out pointer type. A constructor that no longer exists should fail with a clear compile error.

Right now the helpers in rv::names give me keep, which takes the full pointer type as its template argument, plus keepOwn and keepConstructor. The check files want to write calls like function<Json()>(&Json::array), method<int() const>(&TimeSignature::stepsPerBar) and object<Strings>(&densityCells), which read like the declarations they guard. So I'm adding three thin wrappers, function, method and object, that build the pointer type from the given signature and forward to keep. Spelling the signature explicitly also picks one overload out of an overload set. In method, Class is deduced from the address, so const and noexcept stay part of the checked member type. In object, the parameter is const T*, so a table or constant must have that element type. One caveat: a noexcept function's address probably still converts to a pointer without noexcept, so I'd treat the noexcept part as a looser check.

In keepConstructor, a missing constructor currently only fails inside the lambda body. I'm adding a static_assert on is_constructible so the error shows up at the top of keepConstructor, before the lambda body. The check files need to rename their constructor calls to keepConstructor, switch their include to NameChecks.h, and use a<const X>() where they call the const overloads. The real test is that these files compile and link. A renamed or retyped name should break the compile, and a removed definition should break the link.